The feed code tracks the game's colours three ways: a Side enum in the output interfaces, 1/2 integers for each engine's colour, and a whiteOnMove flag. These drift and invite mix-ups. Colour should be carried by one type throughout, including what LoserOnTime returns.

LoserOnTime reads a GUI result such as "1-0 {White wins on time}". It upper-cases the text and treats it as a time loss only if it contains ON TIME, OUT OF TIME, FLAG FELL or TIME FORFEIT. It then names the loser from the score prefix: "1-0" means Black lost, "0-1" means White lost. Anything else, including a draw where both flags fell, gives nothing. The logic is fine; only its return type is the old Side. Since the rest of the feed is moving to PieceColour, which probably comes from events/game_events.h now included in the header, this function should return std::optional<PieceColour> with kBlack and kWhite. Keeping Side here would leave a conversion at every caller.

The header declaration changes with it. Callers that compare the result against Side probably need a look. The existing ResultWordsTest cases just switch to PieceColour. They still pin the winner-named XBoard form, the forfeits and ran-out wordings, the draw returning nullopt, and a plain mate or adjudication returning nullopt.